When the serial port cannot be opened because another program already holds it, for example the window has it open, the error message blames missing permission. It tells the user to join the device's group with usermod, even though they already can use the device. That sends people after the wrong fix. The message should say the device is in use by another program and that they should close it. The group advice should stay only for users who really lack access. The radio task's headline should not claim a permission problem in that case either.

Today portOpenFailureDetail treats every QSerialPort::PermissionError the same way. It stats the device, looks up the owning group and appends the "join this group" hint. Qt also reports a port that is locked or held exclusively by another program as a permission error, so a user who already has read/write access gets misleading advice. The stat also uses the name as given. Qt opens bare port names under /dev, so for a name like ttyUSB0 the stat probably looks at the wrong path.

My plan is to tell the two cases apart with access(R_OK | W_OK) on the real device path. If the user may read and write the device, the refusal must come from another holder. I'll put this in a small public helper, heldByAnotherProgram, because the radio task's open path also needs it. There, a held port should fall through to the generic "in use or cannot open" headline instead of "没有使用权限". On Windows the permission error already means another process has the port, so the helper returns true there. I'll add a devicePath helper that leaves absolute and ./ or ../ paths alone and prefixes /dev/ to bare names, and use it for both access and stat. Root passes access on anything, which is fine: root is never missing a group.

The port-names test no longer needs grp.h. QFileInfo::group gives the group name. It should check that a readable, writable temp file yields the "held by another program" line. Then it clears the file's permissions and expects the group hint, but only when geteuid() is not 0, since root would still be reported as held. The CLI end-to-end test should hold a port open and expect exit 3 with the "in use" wording.